Grading a picture with a colour table means looking up every pixel in the tables on every frame. On a software device that costs about as much again as drawing the picture. A picture whose grading stays the same should be graded once and drawn from that result. The result must be rebuilt when the table or the filter changes.

The drawer will keep a graded copy of each of up to four tile sets, together with the grading it was made for: the two tables, the blend amount and the mode. It then has to tell whether a table still holds the same content. Comparing TRef pointers is not enough, because SetTable and SetFilter change the content of the same TCustomColorGradeTexture in place. Today they only store the new value and call ReleaseDevice. I could compare the rebuilt table buffers, but BuildTable is costly and would run every frame. A counter is cheaper, so I'm giving the texture a version_ that goes up in both setters, exposed through Version(). It starts at zero and only increases, so a copy that remembers version_a and version_b can see a change with a plain comparison.

ReleaseDevice does not bump the version. A lost device changes where the table lives, not what it holds. The copy texture tracks its own loss through its filled flag. Separately, I'm splitting one overlong line in MakeVideoVolumeTable. A test should check that SetTable and SetFilter each raise Version(), and that a graded copy is remade after either call.